Saving or opening a local operation uses the row's name directly as a folder under OPERATIONS. A name such as ".." escapes that folder or refers to it, and it can add a bogus entry to the stationary database. Such names should be refused with a logged message and should change nothing.

Right now SaveLocalOperation in RecordingHubWindows goes straight to OpenLocalOperationWindow and then SaveToDatabase. KCDOperationWindow::OpenLocalFolder sets name_ and builds folder_ from OperationFolderOf(name_) with no check at all. With "..", the folder resolves to OPERATIONS' parent and the save may still produce a new database entry. I want one name check, records::IsSafeOperationName, used in both places: the hub path stops early and returns -1, and OpenLocalFolder returns before touching name_. Both log "Недопустимое имя папки операции: %s". Putting the check in the window as well covers callers that open a folder without going through the hub.

The e2e test for operation lists needs a "save-local-operation .." step in the middle of the existing flow. It should assert that the log message appears and that DB_op/2 does not exist. After that the normal copy must still produce DB_op/1 with the expected patient data, which shows the refusal left no side effects.